Several test fixtures each build their own scratch directory under /tmp with mkdtemp, shell out to `rm -rf` to clean it up, and hand-roll file reading and writing with streams. I want this duplicated boilerplate shared across the test suites, so that cleanup is consistent and the fixtures stay short.

KvCallbackTest::SetUp fills a "/tmp/kvlogXXXXXX" buffer, calls mkdtemp and stores the result in dir. TearDown runs system("rm -rf " + dir) and checks the exit status. LogText opens logPath with an ifstream and copies rdbuf into a stringstream. KvStreamFileTest does the same directory dance. KvScriptTest also shells out to mkdir -p for its subdirectories. Every fixture repeats this, and cleanup goes through the shell. I plan to move it into a shared TestSupport header. A TempTree member creates the unique directory from a prefix, with optional subpaths, and exposes top(). ReadAll and WriteAll replace the stream code.

Here TempTree becomes a fixture member, and I drop TearDown entirely. The tree should probably remove itself when the fixture is destroyed, but I need to confirm that the helper actually does this. KvScriptTest keeps its TearDown, because it must chdir back before calling tree.Remove(). ReadAll should read in binary mode so the byte-for-byte comparisons in the file tests still hold. The existing tests should keep passing unchanged, and no /tmp/kvlog directories should be left behind.